After a crash, finished tracks that were never saved and any run still in progress are lost. The program should keep these on disk as it goes and offer them back at the next start. To do that, it must be able to tell which tracks changed since the last save or load.

Today the store counts changes with m_changes. markSaved copies that count into m_savedAt, and hasUnsavedChanges compares the two. That gives one yes/no answer for the whole store. A recorder that keeps a per-track snapshot cannot use it to learn that a save happened since it last looked. After a save, m_changes equals m_savedAt whether or not the recorder has re-baselined. And if more edits come in before the recorder polls, the flag looks the same as it did before the save. So I add a separate counter, m_saveGeneration, that markSaved bumps every time, and a saveGeneration getter. An observer keeps the last value it saw and re-takes its snapshot when the number moves. The comment says saves and loads, so the load path probably calls markSaved too, and that still needs a look.

The snapshot compares TrackHeader values to find changed tracks, so TrackHeader gets a defaulted operator==. That assumes every member is comparable and that the doubles compare exactly, which is fine for telling whether a track changed. A test should check that saveGeneration goes up on every markSaved, including two in a row with no changes between them. It should also check that two equal headers compare equal and that a change to V1st makes them differ.